When a clip layer with a set key changes to another picture or clip of the same size, the fade can go wrong. The layer takes over a texture that belongs to the clip, so the old picture can vanish or be freed twice once the clip lets its textures go. The fade should keep showing the set-key picture until it ends.

Today RebuildLayer and RebuildClipLayer put the clip's own record, clip.TextureOf(clip.clipKey), straight into the quad's slot 0. On a same-size change (pendingAction 1) they then do layer.texture = quad->TextureAt(0). That makes the layer treat the clip's record as its own. ReleaseAnimationImage later releases and deletes it. The clip, which owns it, may also release it, or drop it while the quad still points at it. I could stop the layer from ever taking slot 0. But then the fade has nothing that lives long enough to show the old picture.

So the layer gets its own record, clipKeyTexture, marked kBorrowed, that points at the clip's device texture. ClipKeyTexture refreshes that record in place, so every quad slot holding it follows the clip. It returns null when there is no set key or no texture for it. TakeShownTexture hands the record over as layer.texture only when slot 0 is that record, and releases the texture the layer had before. Reset has to clear the record. A test should switch from a set-keyed clip to a second clip and to the picture, capture a quarter-way fade, check that the old yellow shows blended, and then settle without a fault.